Text longer than the line edit's built-in length limit is silently cut off when it is loaded into a TFlatEdit field. No warning is shown. A field should hold text of any length, so loaded values come back intact instead of being truncated.

TFlatEdit derives from QLineEdit. Its constructor turns off the frame, sets the text margins and geometry, and forwards textChanged to OnChange. It never touches maxLength, so the QLineEdit default applies. Qt truncates any text set programmatically, and any text typed in, to that limit without a signal. A long stored value therefore arrives shortened in the field. If the user then saves, the shortened value is what gets written back.

The fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which means including <limits>. I could instead pick a bigger fixed number, but that only moves the cutoff. The max value says plainly that no cap is intended. Any caller that wants a limit can still call setMaxLength afterwards, so setting it here does not take that option away. Callers that might expect the old default are worth a look. A test should set a string longer than the old default and check that text() returns it unchanged.